The keying detector rescales every row by the band's floor to cancel a receiver's AGC pumping. That couples each channel's readings to what the other channels hold and adds per-row state and sorting work. The detector should judge each channel only against its own quietest moments, so the AGC levelling and the behaviour it promised should go.

Today `gainOf` copies each row into `m_sorted` and takes its median with `nth_element` as the band's floor. It gives up when that floor is not above the floor power or not above `LeakBelowLoudest` times the loudest channel. Otherwise it folds the floor into `m_floorDb`, averaged over `FloorTimeS`, and keeps the last `FloorRows` floors in `m_recentFloors`. The row is then scaled by `levellingDb`, with a 1 dB dead band and a 30 dB cap. The median is only noise while fewer than half the channels hold a signal, so every channel's steps depend on the rest of the band. I would rather the detector rely only on each channel's own quietest moments, which already keep carriers, hum and slow fades from keying. A gentler dead band would not fix that coupling.

I will remove `gainOf`, the three members, the `<deque>` include, the helper and its constants, and the sentence in the class comment about the band's floor. `push` must then count raw powers, so I need to check that no scaling call is left behind. It is probably worth confirming that `BottomDb` is still used elsewhere. `PumpedNoiseTest` and its `<set>` include go with the feature. `LeakageIsNotASecondSignal` and the harmonics test should still pin down single-channel keying.